Several test files no longer match the project's formatting style, and this sweep test is one of them. The rows of the wrong-value table in SweepEveryLibMethodKeepsItsFamily are packed unevenly across lines. Its single-line if/else statements also differ from how the formatter lays them out. A formatter check over the tests would flag these spots, and later edits would pick up unrelated whitespace noise. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour.

The test builds a vector of WrongValueC entries, each holding a Lua expression and whether every reader refuses it. Right now the nine entries sit in rows of four, four and one, with hand-tuned padding. Two places then put an if and its else on the same line as their statements. The expectFailure lambda checks result.zero when the method has no results, and otherwise checks that n is 0. The loop over values either calls expectFailure or accepts either method.resultCount or FailureCount(method) as the result count. None of this logic needs to change. The only problem is that the layout differs from what the formatter produces.

I am re-flowing the code the same way the formatter does in the sibling test files. The table becomes three rows of three aligned entries, so all nine values stay in the same order with the same flags. Each if/else is split so that its statement sits on its own indented line. I am not adding braces, even though that would also remove the ambiguity. Braces would be a style choice the formatter does not make, and adding them would make this file look different from the others being reformatted alongside it.

The risk is getting the values or the conditions slightly wrong while moving text around. I need to keep kChecked on "{}", "io.stdout", "'x'" and "true", and false on the numeric strings. I also need to keep the "count > 0" guard. No new test is needed. The existing sweep should pass unchanged, and a formatter dry run over the file should report nothing.